When a sender streams messages one after another over a connection, the listener answers each one and then goes back to sleep in the event loop. The next message usually arrives moments later, and each message pays for a wake-up. The listener should watch the connection briefly after answering everything, so that back-to-back messages are picked up without that cost. The watch length should be adjustable in the operations settings, and setting it to zero should turn the watch off.

Today onDataArrival reads what is available, hands it to the assembler and drains. processMessage flushes each reply so the sender gets it at once. After that the handler returns and the process waits on the event loop until the next readyRead. For a sender doing request/acknowledge in lockstep, that sleep and wake between messages is probably the main per-message cost. I will hold a small spin object in the Listener and keep it simple. adopt resets it for each new connection. It is told when data arrives and when an answer is flushed, and at the end of onDataArrival it waits on the socket descriptor for a bounded time. The wait happens only if the socket is still connected, no import is busy, listening is allowed, we are not blocked on acks or resuming a drain, and bytesAvailable is zero. Waiting in any other state would either stall work that is already queued or spin uselessly.

The length comes from TransportOptions::nextMessageSpinUs, which defaults to 200. setTransport rebuilds the spin object with that value. The settings reader gets a NextMessageSpin key, and fromSettings rejects values that are not numbers, are negative or are above 10000. Tests should cover those rejections, the default of 200, and that 0 and 10000 are accepted.